The Sonic 2 level select editor can show a level select, but its edits cannot be saved. The workspace has no level select or special stage editor for Sonic 2 either. I want the Sonic 2 level select to load, edit and save through the workspace's one shared save, like the other editors. Its data can change size and move, so the save may need free space or a larger ROM.

Today the frame only takes a model that was read somewhere else: `Show` takes an optional `S2LevelSelect` plus a reason, and the frame keeps nothing about where the map and its tables were found in the file. Saving needs that. The streams are compressed, so an edited level select can come out larger and has to be relocated. The old space has to be declared to the free-space allocator, and the new placement planned against it. So the frame should run the read itself and keep the whole `S2LevelSelectLoad`, not just the model. I will switch the include to the save header, which probably brings in `S2Save` and `FreeSpaceAllocator`. `Load` returns its error for the workspace to report and leaves the editor disabled with the reason shown. `Clear` drops the kept load.

The save is split into three steps. `Declare` hands over the old space and does nothing when there is no load. `Plan` is given whether growing the image is allowed. `Saved` runs after the write: it reads the file again so the recorded positions match what now lies on disk, and it leaves the shown model alone because that model is what was written. `Plan` dereferences both the load and the model, so `WantsToSave` must require the frame to be active, loaded, holding a model and modified. The workspace then has to host the frame, probably call `Declare` on every participating editor before any `Plan`, and pass a grown size to its write.

Tests should check these cases:
- A map that cannot be read returns the error and leaves `WantsToSave` false.
- An unmodified editor does not want to save.
- After `Saved`, a second edit and save plans against the new positions, not the old ones.